The filesystem helpers can report the working directory through a symlink but cannot resolve a path to its real, fully symlink-free location. Callers comparing or deduplicating paths need that. Failures should carry the usual "realpath <path>: <errno text>" message, like the other helpers.

The library already wraps system calls such as MkdirAll, Exists and IsDir. MkdirAll returns a Result and builds errors through SysError, so messages read "op <path>: <errno text>". Getwd and Abs keep the logical path when PWD points at a symlinked directory. Nothing gives the physical path, though. I'll wrap ::realpath with a null buffer so the libc allocates the result. I copy that into a std::string, free it, and on failure pass errno to SysError with "realpath" as the operation. That keeps the error form consistent and avoids guessing a PATH_MAX buffer.

The symlink test in FsGetwd is the natural place to pin this down. RealPath of the logical path must equal std::filesystem::canonical of the real directory. A missing child under the symlink must fail with exactly "realpath <logical>/none: no such file or directory". That confirms the message keeps the caller's path as given, not a resolved one. The header declaration needs a comment stating that error form.